The zener resistor window has no check on how tiny dissipation is shown. With a 5.001 V supply, a 5 V zener and 1 mA, the power is microwatts. It must read "Dissipazione in Watt = 0,000021", in decimals and never in exponent form. Without a check, a wrong display could go unnoticed.

In the zener test class, smallResistor_data only covers sub-ohm resistances. Its rows check lblohmlunga and lblohm for a 5.01 V supply at 10 mA, which must show "0,33". Nothing covers the wattage label when the drop is a single millivolt. Going by the expected row, a 1 mV drop at 1 mA dissipates about 21 microwatts. A single-precision reading could then fall into exponent form or be cut to zero by a fixed mask. The window's wattage now comes from a declared result row that uses figure::readingSingle(), so this tiny value needs a pinned expectation.

I'm adding one row to the existing smallResistor_data table rather than writing a new test. The case belongs to the same "supply just above Vz" family and runs through the same checker. The row types txtvcc=5.001, txtvz=5 and txtma=1, presses cmdcalcola, and expects lblwatt to read "Dissipazione in Watt = 0,000021". That pins the comma decimal separator, the two significant digits and the absence of an exponent. I'm also widening the comment above the table to say this.